Three test helpers each carry their own copy of the text rewrite that wires a launcher program's "Connectivity" to a peer's address and port. The copies differ: two silently skip a pattern that is missing. Wanted: one shared rewrite that fails the test when a pattern is missing.

HostProgram starts from TIERWRITER_LAUNCHER and uses a local replace lambda. The lambda changes the FREE_HOLDER "Connectivity" line into a BUILD_HOLDER of natural and string. It also swaps the NULL_COLUMN Application_Connectivity bind for a constant natural 7 plus the Connectivity_Port and Connectivity_Address binds. When a pattern is absent, the lambda just does nothing. BagProgram and PeerProgram each copy the same block. PeerProgram's copy adds an EXPECT_NE check, so the three already behave differently. If the launcher text drifts, HostProgram would keep running with no connectivity and give a confusing failure later.

I'll move the rewrite into the shared launcher helpers as ConnectedProgram, which takes the text by value. A missing pattern there raises ADD_FAILURE and returns, instead of being ignored. HostProgram becomes a single call to it. The idle-method swap in the other two tests moves into LauncherProgram's new fourth argument, so ConnectedProgram handles only connectivity. PeerProgram keeps its own IdleSteps edit. A test should show that HostProgram's text contains the port and address binds and no longer contains the FREE_HOLDER line.